When Ventoria runs as a systemd service, the service manager is never told that the web page is being served, gets no keep-alive from the running event loop, and hears nothing at shutdown. It should get all three, so that readiness, watchdog supervision and orderly stops work. Outside systemd, nothing should change.

Today PosixEventLoop has its own heartbeat path. setHeartbeat stores a callback and an interval. nextDue folds m_nextBeat into the earliest wake-up, and runDueTimer dispatches the beat under the name "heartbeat" before it looks at the ordinary PTimers. It is a special case woven into the scheduling code, and nothing in main uses it. Rather than wire the service notification to it, I mean to drop it: m_heartbeat, m_heartbeatMs and m_nextBeat go, setHeartbeat goes, and nextDue and runDueTimer go back to considering only m_timers. The keep-alive then lives in a separate object built from the loop and a notifier, probably on top of the loop's ordinary timers, so the loop stays generic. Any other callers of setHeartbeat still need a look.

In main I create the notifier and the heartbeat once the server URL is known, and signal ready before the port file is written. I signal stopping after loop.run() returns and before server.stop(). Without systemd the notifier must do nothing. Tests should pin down three things: nextDue reflects only armed timers, the beat fires repeatedly while the loop turns, and no message is sent when the service environment is absent.